When I select a round on a map that has no picture and no saved calibration, the sliders are fitted to the round's places. The view, though, is not zoomed or scrolled onto them, so the round can sit off screen. The first view should frame the same places the map was fitted to.

Today SelectionFit gathers its places inline: every event's place from RoundPlaces, followed by ObjectFilePlaces of the map's object file. It then fits them, and it swallows ECalibrationError for both "no place" and "a place that is no usable number". The selection handler now needs that same list so it can frame the view. Rebuilding the list there by hand would let the two drift apart. So I am pulling the gathering out into SelectionPlaces, declared in this header, and SelectionFit calls it.

I am also making the empty case explicit, returning nullopt before FitCalibration. That way the header comment can say "no place to fit" rather than "cannot be fitted". In the caller, a missing fit clears the places, so nothing gets framed. A test should pin three things. SelectionPlaces puts the events before the object file. An empty list gives nullopt. A selection with a picture or a saved calibration still gives nullopt.